The inventory-file connection cache decides whether two opens refer to the same file by comparing path spellings. That causes two problems. The same file reached by different paths, such as through a symlink or a hard link, can end up with more than one connection. A file that is deleted and recreated at the same path silently gets the old, stale connection back. Each actual file on disk should have exactly one connection per password, however its path is written. A replaced file should get a fresh connection. Releasing a file by any of its paths should drop its cached connections.

Today the registry maps the pair of `FullPath(path)` and the password to a shared `Connection`. `OpenFile` checks existence and directory-ness with `QFileInfo`, builds that pair, and returns a cached connection if one exists. `CreateFile` registers under the same pair. `Release` erases every entry whose first key part equals the full path. The identity is therefore textual. Whatever normalisation `FullPath` does, it probably cannot join hard links, and any path that still resolves to the same string after the file was replaced hits the old entry. Canonicalising harder would help with symlinks but would still miss hard links and replacement, so I want the file's own identity instead.

I'll key the registry on the device and inode from `stat()`, plus the password, with a strict ordering so it works in a `std::map`. A small helper returns the stat result, or nothing when the call fails. `OpenFile` uses that one call for everything. A failed stat gives the existing "does not exist" error, `S_ISDIR` gives the "is a folder" error, and the key comes from the same status, so there is one filesystem query per open. `CreateFile` stats the file after the first write has created it and registers only if the stat succeeds. A failure there just means no caching; it is not an error.

`Release` is the subtle part. If the path still stats, I drop every entry with that device and inode, whatever the password. The file may also be gone, or replaced so that its current inode differs from the cached one. To cover that, I also drop any entry whose connection's `Path()` equals `FullPath(path)`. I still need to confirm that `Path()` stores the same full-path form, or that comparison will quietly miss. `ReleaseAll` needs nothing new. The new code needs `<sys/stat.h>`, `<tuple>` and `<optional>`, and it relies on POSIX `stat`, in line with the `unistd.h` include already there.

Tests should pin down several cases:
- Opening a file by its absolute path, by a relative path and through a symlink or hard link returns the same shared pointer.
- Different passwords on one file give distinct connections.
- After deleting and recreating a file at the same path, `OpenFile` returns a new connection.
- `Release` by one spelling drops a connection opened by another.
- `Release` on a deleted file still clears its entry.
- The missing-file and folder error messages read exactly as before.